TVYKList stores its filter callback inline as a plain TPickFilter member in every list instance, even though few lists filter at all. We want the filter stored the way a property's handlers are, so unfiltered lists carry less per-instance weight. Filtering behaviour must stay the same, and the three places that use the filter must keep working.

Today OnFilter is a TPickFilter. FillPickList and DefaultItemGuid pass it straight to TDefVersion::FillPickList and FirstPickItemGuid, or fall back to it when no explicit filter is given, and SelectFirstItem passes it to FillPickList. I want OnFilter to become a TPropertyHandler with the signature bool(TDefMap*, int, const QString&). That handler holds its std::function behind a unique_ptr, so a list that never sets a filter pays only for a null pointer. The catch is that the handler is not a std::function, so these three call sites can no longer hand it on directly.

I could wrap the handler in a lambda at each call. But that always produces a non-empty callable, and the version code probably treats an empty filter as "no filtering", which the lambda would break. Instead I am giving TPropertyHandler a Function() accessor. It returns the stored function, or a static empty one while the handler is unset, so emptiness still reads correctly downstream. I am assuming TPickFilter is a std::function with that same signature; that still needs a check. I also need to review other direct uses of OnFilter. A test should confirm two things: an unset filter still yields the full pick list, and a set filter still excludes items in all three paths.